The factory-preset tests each type out the whole command line themselves: the preset option and file, --start, --results and --export-text with the text file, plus whatever the case adds, such as --sound-on or --measure. The same long argument list is copied into every test, which makes the cases hard to read. It is also easy for one test to drift, for example by dropping --results or the export. More preset tests are likely as the command line gains options such as --results-json, --export-curve and --save-wav. I want the common part of a preset run written once, with each test naming only its preset, the options that differ and the output file.

Each preset test now calls runVelmora with a hand-built QStringList. pinkNoiseResponse passes "--preset", "FreqResNoise.atp", "--sound-on", "--start", "--measure", "12", "--results", "--export-text" and the file. fastStereoSweep and the impulseResponses loop pass nearly the same list with another preset and measure time. The shared skeleton is the preset name, --start, --results and --export-text to a txt file, which every case reads back with rows(). Only the preset, the ini, the extra options and the output path really differ.

I'll add a small helper next to runVelmora. It takes the home directory, the sim ini, the bare preset name, a list of extra arguments and the txt path. It builds "--preset" and the name, then the extras, then "--start", "--results", "--export-text" and the txt path. I considered a struct of optional flags, but a plain extra list is simpler. Options like --results-json FILE or --export-curve N FILE can then be passed straight through without the helper knowing about them. Taking the preset as const char* fits the string literals in the tests and the loop variable in impulseResponses.

One detail needs care: the order of the arguments changes. Before, --sound-on came before --start and --measure came after it. Now every extra goes before --start. As I read the parser, --start, --sound-on and --measure only set fields of TCommandLine, and main then runs preset, calibration, sound-on, start and measuring in its own fixed order. So argument order should not change behaviour, though I should confirm that nothing else in parse depends on position. The helper also always asks for --results and --export-text, which every current caller wants. A future test that doesn't want them would still call runVelmora directly.

No new assertions are needed. The three tests keep their current checks: exit code 0, the expected text in standard output ("frames drawn:", "Step 31: 20000.00 Hz", "Level: impulse peak") and the rows of the exported diagram. If they still pass after the rewrite, the helper builds a command line that is equivalent to the old ones.